The benchmark helper that turns raw bytes into padded standard base64 for a "data:" uri lives privately in the glTF loading benchmark. Other benchmarks that embed buffers or images as data uris need the same encoding, so it should be shared instead of copied.

Today `standardBase64` sits in the anonymous namespace of the glTF benchmark. There it builds the "embedded.gltf" document. It sizes its output at `bytes.size() / 3 * 4 + 8`, runs `base64_encode_block` and `base64_encode_blockend` with the same two flags, then trims to the length written. The reader work alongside this, with re-run sections and images read from buffer views, probably wants benchmarks that embed data too. A second private copy would drift, so I am moving the function into the shared bench support header next to `timeOnCopies` and `scratchPath`.

Because it now lives in a header it has to be `inline`. The header takes over the include of "ondrel/encryption/base64.hpp", and the glTF benchmark drops both its include and its local copy. That benchmark then calls `velmora_bench::standardBase64`, since it is no longer in its anonymous namespace. The body stays exactly the same, so the embedded document comes out byte for byte as before. A check should confirm that "embedded.gltf" still loads with the same result as "external.gltf".